When the web page runs with instant speech for key scripts, the reader's "speech ended" can reach the game while the key that started that speech is still held down. The headless game delivers a key's press and release together, so there the end always comes after the release. The page's transcripts therefore diverge from the desktop's for the same keys. The end of a text should wait until no key is held. A release the page never hears, for example after focus is lost, should delay it only briefly.

Right now the instant reader's callback calls events.Post with SpeechEnded, which pushes it into posted_ straight away. The page feeds keys through PageEvents::Key, which queues KeyDown and KeyUp separately as the browser reports them. Because of that, a text that ends instantly can fire between a key's down and its up. The headless game's step never allows that ordering, so the game can react differently. I don't want to change Post itself, since other posters probably rely on it being immediate. Instead I'll add a separate entry point that holds the event while any key is down. To know that, I'll track pressed keys in a std::bitset<256>, which fits the existing 1..255 key bound, and update it in Key after pushing the key events. That way the held SpeechEnded lands after the KeyUp. When the set becomes empty, the held events are released in order.

There is one edge case. The page may never hear a release, for instance when focus leaves mid-press. So in Next I'll let held events go after kHoldMs, measured from the first held event, and clear the key state at the same time. A test should pin three things down. With no key down, the event goes through at once. With a key down, only ticks come before the release, and then KeyUp arrives before SpeechEnded. When a release never comes, the event still arrives.